Today every UI test class is built into a single runner: each test file has to export a factory function, and the classes live in a shared testing namespace. I want each UI test to be its own standalone executable, so that one suite can be built, run and fail on its own. I also want child-widget lookups to fail loudly when a name is missing, not hand back a null pointer.

At present the about-box test sits in quor::ui::testing. Its only link to the outside is a newAboutTest() factory, which probably gets registered through ui_tests.h and called from one aggregated main. It reaches widgets through about.findChild<QCheckBox*>("chkSound")->..., and that call dereferences null if the object name ever changes. The other UI tests (build handoff, window fit, build window, dialogs) follow the same pattern, so I will change them all together.

For this file I move AboutTest into quor::ui and pull in quor::testing with a using-directive. I drop the factory and end the file with QUOR_QT_TEST_MAIN(quor::ui::AboutTest), which gives the file its own entry point. The includes move from ui_test_support.h and ui_tests.h to test_main.h and ui_world_fixture.h. Lookups go through child<T>(parent, name), which returns a reference, so a typo is probably reported as a failure and not a crash. The build rules will need one target per test file, and the old aggregate runner and its factory registry will probably need to go or be checked. The test bodies themselves stay the same apart from the lookups, so the existing assertions keep covering the behaviour.